Rounding steps are still plain doubles across the settlement code, so the currency step a declaration is totalled with (a cent, a lira) is a binary fraction handed into amounts that are otherwise exact ten-thousandths. That leaves room for representation drift, and any odd number can be passed where a step is meant. Steps should be exact values that can only be multiples of a ten-thousandth, and the declaration totals should take their currency step in that form. Totals such as VP1 through VP3 should come out exactly as today.

DeclarationTotals takes its currency step as a double and keeps it in m_step. Its loaders (LoadAltriDatiDip and the others) pass every sum through rounded(). The values behind these are Money amounts in ten-thousandths. The step is the only floating-point piece left on the path of an amount. The rounding header is turning the old Step namespace of double constants into a Step struct that counts ten-thousandths. The double overload of roundTo, the roundEuro helper and UtilityServices::round are going away. So this constructor has to take a Step, or it will not compile once the double overload is gone.

I keep the type distinct instead of passing a raw long long of ten-thousandths. With an integer, a count of cents could be confused with a count of ten-thousandths. The named constants Step::Cent and Step::Lira, plus currencyStep(bool euro), make the caller's intent obvious. A step of zero or less no longer needs the old "value unchanged" rule, because the struct defaults to one ten-thousandth. Whether the new roundTo guards against a non-positive count still needs a look.

In this file only the constructor signature changes. m_step can probably take the new type directly, since it is only handed to rounded() and roundTo. That should be checked in the header along with the member's declaration. I also rewrap the storedAmount query and the VP1/VP2 intracommunity lines to the formatter's width. The SQL text does not change. The callers that build a DeclarationTotals also need a look: wherever they pass 0.01 or 1, they should pass currencyStep(euro) or the named Step instead. DeclarationGrid and the ventilation split are being converted alongside.

A test should build totals with Step::Cent and with Step::Lira over known rows. It should check that VP1_OperazioniAttive, the intracommunity figures and VP3 match the values the double step produced, including half-cent cases like 1.005 rounding away from zero to 1.01. It should also check that a lira step rounds to whole units.